The rule for which scan record version a scan stores is copied into several places: the reader's conversion, the writer and the comparison code. Each copy has its own date key constant. The copies can drift apart and disagree on whether a file uses the older 304-byte record. The rule should live in one place that all of them use, with a test.

Right now scan1_to_scan2 in the reader checks for "AVF" in the version text and compares date_key(shdr) against SCAN_V2_DATE_KEY. write_scan_body builds its own key from year, month and day and compares it with a private copy of the same constant. The comparison's find_parts does the same with yet another copy and a local 304 size. All three encode "version 1 when the version text lacks AVF and the scan is dated before 15 September 2001, month counted from 0". They happen to agree today, but only because each copy happens to match.

I am moving the rule into one function, avf::scan_record_version1(version, shdr), next to date_key. The callers keep their own guards: keep_version and stab in the writer, a successful decompose_date in the comparison. That way the predicate stays pure. The comparison's size choice should probably go through a shared helper too, so the 304 lives in one place. The test should pin down the boundary: 14 September 2001 is version 1 and the 15th is not. It should also cover an earlier year with a late month, a modern date, an AVF version on an early date, and empty version text.